Making the Thumbnails page freezes the whole window until every picture in the folder has been decoded and scaled. For the whole build the directory bar and the file list bar are also disabled, on a page change and on a folder change. Thumbnails should be made without blocking the window, and both bars should stay usable while they are made. The frame navigation test has to follow that behaviour. It must wait for a build to finish before it checks which image is shown, and it must expect the bars to be enabled, not locked, while thumbnails are made.

The frame navigation test treats a thumbnail build as synchronous. Right after executing ID_THUMBNAILS it checks that the first image is shown and that both bars are enabled. For the folder-change case it hooks seam.onMessage: when the "could not be created" message appears mid-build, it records IsBuilding and the enabled state of the directory bar and the file list bar. It expects true, false, false, because BuildThumbnails currently locks both bars and runs to the end before it returns.

The bar now makes thumbnails on worker threads and signals BuildEnded when a build finishes. Execute(ID_THUMBNAILS) therefore returns while the build is still running. The test's assumptions no longer hold, and its expectation about locked bars is the opposite of what is wanted. The test still checks for three rows in the thumbnail list right after starting, before any wait, which probably means the rows are created up front and filled in later. The checks on the shown image must wait until the build has ended.

I create a QSignalSpy on BuildEnded before executing the command, so a fast build cannot finish before the spy exists, and I wait on it with a 30000 ms timeout. For the folder change I clear the spy first. Choose may spin the event loop long enough for the build to end inside it, so the wait is guarded by ended.count() > 0 as well.

The message hook is no longer a good probe. The error message now probably comes at the end of the build rather than the middle, so it says nothing about the state of the bars while the build runs. A better moment is when the frame selects the first thumbnail, just after the build starts. I connect to the thumbnail list's ItemChanged signal and capture only the first sample taken while IsBuilding is true. Otherwise later item changes would append more entries. I disconnect the watch afterwards, because it captures local variables by reference and must not outlive them. The expectation becomes true, true, true.

The remaining assertions stay the same: two names, c.bmp in the second row with a blue centre, the single message text, the first thumbnail selected, and both bars enabled once the build is done. The other suites need the same treatment: wherever a build is started, the test waits for BuildEnded, and the benchmark runs a local event loop until the build ends. A test should pin down that the bars stay enabled during a build, that the shown image changes once the build has finished, and that the failed file is dropped from both pages exactly as before.